The rule that leaves a list container out of field paths (the items of "AI" are IO.AI[n], not IO.AI.AI[n]) is private to the field-path code. Other parts of the tool that describe or name fields need the same rule, and today they would have to copy it. A copy can drift, and then the tool would name the same field in two different ways. One shared rule should decide this for the whole project.

Right now `ItemsOf` sits in the anonymous namespace. It returns the single numbered child of an unnumbered container only when that child has the same name; for any other node it returns nullptr. `Walk` uses it to skip the list level when it builds paths for `ForEachField`. `FindField` uses it in its fallback for a numbered part such as IO.AI[12], where it steps into the list container's items. I want code outside this file to recognise these containers too. That is probably the code that builds readable messages about configuration fields, such as the new "%s1 to %s%d" range text, or any listing of fields. Those places have to agree exactly with the paths this file produces.

Writing the same six checks again elsewhere is the obvious shortcut, but two copies would drift apart. So I am moving the function out of the anonymous namespace under the clearer name `ListItemsOf`, declaring it in the header with the explanatory comment, and updating the three call sites. The body stays the same. A numbered container, a container with more or fewer than one child, and a child with a different name or kind all still give nullptr. Tests should check that `ListItemsOf` returns the items node for the AI list and nullptr for the items node itself and for a mismatched single child. They should also check that `ForEachField` paths and `FindField("IO.AI[12]")` behave as before.